The end-to-end page tests for Reports, Events, Workers and Tags each carry their own copy of the same setup. Every copy has an inline QML window that hosts the page, code that creates and shows that window, a per-test documents folder under a temporary HOME, a teardown that closes the window and shuts down the database worker, a property-path lookup for items, and a wait for a dialog to close. When one copy is fixed or changed, the others drift. I want that setup shared in one place, so each test file keeps only what is specific to its page and the tests behave as they do today.

Right now the Reports end-to-end fixture builds everything itself. The constructor calls use_temp_home, derives the documents folder from the current gtest test name, and creates the database parent directory and the app folder. The destructor resets the window and sends db::Shutdown to the worker. SetUp adds the qrc import path, loads kPageQml through a QQmlComponent, shows and activates the window, waits for it to become active, and pulls out the "page" property. The fixture also defines its own item path walker and a closed() helper that waits for a dialog property on the page to become null. The Events and Workers fixtures hold nearly the same code. Tags differs in two ways: it prefixes its folder with "tags_", and its constructor does not call use_temp_home in the part I can see.

The need is plain duplication. I am moving these pieces into a shared test header next to db_test_support.h, a page-window support header in handlers, so every fixture includes it the same way. The shared pieces are test_documents, which takes an optional prefix so Tags can keep its "tags_" naming. There is also close_page_and_worker, page_qml, which builds the window wrapper from a module name and a page type, show_page_window, dialog_closed, and item. I keep closed() and click() as thin members because many call sites use them, and a using-declaration for testing::item keeps the existing item(...) calls unchanged.

I could keep a static QML string per file and share only the show logic. But the strings differ only in the import and the page type, so generating them removes more copies. A common base fixture class is another option. I hold back from that because Tags uses kPagesQml with more than one page, Reports and Events also reset the process clock in the destructor, and the members differ between fixtures. Free functions fit every fixture. Each qrc URL stays per fixture, reports_e2e and the like, so the components keep distinct base URLs.

There are edge cases. The ASSERT_TRUE calls in SetUp now live inside a helper. Since gtest assertions only return from the current function, the shared helper has to leave window and page null or unset when something fails, and the fixture must not go on and use them. I need to check how the helper handles that, and probably follow up with ASSERT_NO_FATAL_FAILURE or a check of page. The destructor order matters too: the window is destroyed before the worker shutdown, as today, and in Reports the clock reset stays after both. Reports still removes settings.json after it gets the documents folder, but fs::remove returns false rather than failing when the path does not exist, so that removal does not need test_documents to create the app folder first. I also need to confirm that test_documents("tags_") does not bring in a temporary HOME that Tags did not set up before. If it does, that is probably harmless but worth noticing.

For tests, the existing suites are the check. Every test in the four suites should pass unchanged, which shows that windows open and activate, pages resolve, dialogs close, and each test gets its own database under its own name.